Deletions scheduled for the next restart must not reach past a link. Anyone can put entries in the shared temporary folder, including at the names the remover uses there. Today such an entry may be followed to another file. When a path to be deleted is itself a link, the link alone should go, whether or not the file it leads to is in use. A path that runs through a linked folder should delete nothing and stay waiting.

When applyRestartWork carries out a pending delete, it probably treats the path as an ordinary name. Any check it makes, such as whether the file is in use, and the delete itself follow links. So a link at a scheduled path behaves like its target. If the target is held open, the link is kept waiting. A path through a linked folder ends in the real file elsewhere and removes it. This matters more now that the remover's copies and folder (ZORPRFD.DLL, folders named ZORPRFD-…) are scheduled for deletion in the temporary folder, where other users can place entries. I could resolve each path to its canonical form and act on that, but that is exactly the following I want to stop. Instead, the last component is examined without following it, so a link is removed as itself. Any linked folder earlier in the path makes the entry wait rather than be acted on.

The test should pin down three things. A file link at a scheduled name is deleted even while its target is held busy, and that counts as one done item. The target's contents survive. An entry through a directory link is neither done nor dropped: on a later run it still appears in waiting with its original path string, and the target is still untouched. The in-use check and the delete likely both need the no-follow treatment. I still need to look at how waiting entries are kept in the registry.